When the mouse rests over a call to one of my own functions (or another symbol I defined) in an NSIS script, nothing useful shows. The editor has tips for built-in commands, but for user symbols I have to jump to the definition to see what it is. I'd like resting the mouse on a user symbol to show a tip: its kind and name, the file and line where it is defined, and the definition line with the comment lines just above it. Keywords such as "Call" should not get this tip. Unsaved edits in open files should count.

Today the navigation controller turns the caret into a place with CaretOf: it reads SCI_GETCURRENTPOS, finds the line and its byte start, and converts the byte offset to a UTF-16 column within that line's text. Go to definition and find references both start from that place. A hover tip needs the same conversion, but at the position Scintilla reports in SCN_DWELLSTART, not at the caret. So I'll split the work into PlaceOf(view, position), which also rejects a negative position, and keep CaretOf as a thin wrapper that passes the current position.

The index's UseAt decides which symbol a place refers to. On its own it may also answer for places that are not on a symbol name, such as the "Call" keyword in front of one. I'll add an OnSymbol check that rescans just that line with ScanNsisSymbols and requires the column to fall inside an occurrence. The end bound is inclusive, so resting right after the last character still counts. If that check fails, SymbolTip returns an empty string and no tip is shown.

For the text of the tip, each definition the index returns for the use's id gives one block. The first line is the kind from KindText, the name, four spaces, and then the file's name and line, shown 1-based. After it come the definition line and its leading comments. Definitions with an empty file come from the settings, so they get a short note instead of a location. Comments come from a new helper, DefinitionWithComments, in the scanner file next to NsisSymbolKey. It splits on '\n', trims each line so a trailing '\r' goes away, and walks upward while the lines start with ';' or '#'. A blank line stops it, and a line number out of range gives an empty list. The file text comes from TextOf. It prefers an open view's buffer for that path, so unsaved edits show, and falls back to ReadNsisFile otherwise.

Wiring happens in OnActiveViewChanged. I'll connect SCN_DWELLSTART only once per view, tracking views in a list of QPointer that I prune of nulls whenever I add one, so closed views don't pile up. The lambda holds a QPointer to the view and shows the tip only if that view is still alive and is the active one. It must be connected after the command tips' own hook, so that our SCI_CALLTIPSHOW comes second and replaces theirs when the word is a user symbol. I should check that a mouse dwell time is already set on the editor, probably by the command tips. If it isn't, no dwell event ever fires.

SymbolTip is public so a test can call it with a byte position and skip faking the mouse. The header also gains TextOf, ShowTip and the m_hovered member.

Tests should pin the whole tip string for a call to InstallFiles in the fixture project: the kind, "funcs.nsh:4", the comment above, then the Function line. A position three bytes earlier, on "Call", must give an empty string. A unit test for DefinitionWithComments should show that a blank line stops the upward walk, that both ';' and '#' count, that '\r' is trimmed, that a line with no comments above returns just itself, and that an out-of-range line gives nothing.